Two problems in the character table's numerology columns. First, the team's stroke-count exceptions are matched against the simplified character, not the traditional form whose count they correct. A simplified character and its traditional form can therefore end up with different counts (梦 should count as 夢). The same mismatch exists where candidate forms are counted. Second, when a character's 五行 is decided by its meaning, any different element that the naming tables' sound rule would give is thrown away. The pages need that second element stored beside the first, along with what the meaning decision rested on, and the build report should say how many such characters there are.

Today writeCharacterTable looks up src.strokeExceptions by r.character and, on a hit, overwrites r.traditionalStrokes. But that value is a count of the traditional form, and the exception file records counts of forms. A simplified character whose traditional form has an entry gets nothing unless the simplified character is listed too. When both appear, the two entries can disagree. The candidate lambda in the main program has the same flaw: it receives both the character and the form, yet keys the lookup on the character. I'll key both lookups on the form being counted, using utf8Of(traditional) here and `form` in the lambda. That way a decision about a count applies to the form and nothing else, and 梦 picks up whatever the team decided for 夢. The lambda's first parameter becomes unused, so I'll leave it unnamed.

For 五行, the current cascade is: the exception list, then elementOfRadical on the meaning radical, then elementOfInitial on the reading's initial, and for characters with no reading, elementOfStrokes. Only the first branch that matches counts, so where a radical decides, the sound-based answer never gets computed. The naming tables people consult often use the sound rule, and the pages should be able to say "by meaning X, by sound Y".

I don't want a second element column on every row. Most rows would leave it empty or repeat the main element, and the main column should keep one meaning. Instead I'll carry two optional strings on Row, soundElement and elementBasis, and write only the rows that differ into a separate ND_读音五行 table. Its ids are assigned in row order, starting from one. Whether that table is already declared in the schema the writer uses still needs a check, and so does meaningRadicalName, which I need to build the basis text "字从" plus the radical's name.

Tracking works like this. A flag byMeaning starts true and is cleared in the initial and stroke branches. After the cascade, if byMeaning holds and the character has readings, I compute elementOfInitial(r.initial) and keep it only when it differs from r.element. The exception-list branch leaves byMeaning true, because the team's decision there is not a sound judgement. Such rows can still get a sound element, but their basis stays empty, since only the radical branch sets it. Characters without readings never get a sound element, because there is no initial to use. Rows decided by initial can't differ from themselves, so the flag keeps them out and avoids computing the element twice.

The report line for 五行 gains counts.otherBySound, phrased as a share of the rows decided by meaning. That makes the number easy to check against the size of the new table. The stroke-exception count in the report keeps the same wording, but it now counts lookups by traditional form, so its value may shift.

Tests should pin down the following. 梦 and 夢 get the same traditional stroke count from a single entry keyed on 夢. A candidate form is counted from its own exception entry. A character whose radical gives one element and whose initial gives another produces exactly one row in the new table, holding the sound element and a basis beginning with 字从. A character decided by initial, or one with no reading, produces no row. A character whose meaning and sound agree produces no row. An exception-listed character that differs by sound produces a row with an empty basis. The reported count equals the number of rows inserted.